The fuzz harness's scratch folder sandboxes the app's home directory by overwriting the DZ_HOME environment variable for the whole process. This leaks into anything else that reads the environment. I want the scratch home redirected through the file layer itself, so fuzz runs stay isolated without changing process-wide environment state.

Right now ScratchFolder makes a temp directory with mkdtemp under a "dz-fuzz-XXXXXX" pattern and stores it in path_. It then calls ::setenv("DZ_HOME", ...) with path_/"home" so the code under test resolves its home inside the scratch area. That is a process-global side effect. Any other code that reads DZ_HOME sees the scratch value, and the override persists in the environment. It also depends on the file layer consulting DZ_HOME at the right moment, probably lazily, which is fragile.

My plan is to give platform::FileManager an explicit static setSandboxRoot and call it with path_/"home" instead. That moves the redirection to where paths are actually resolved. I'll include platform/file_manager.h here. FileManager needs the new static, and it still needs a look whether it caches a root computed before this call. The destructor probably should clear the sandbox root too. A test should check that files written during a fuzz run land under the scratch home and that the environment variable is left untouched.